Reading a Project database (.mpd) today runs libmdb inside the importing process. If a damaged or hostile file makes libmdb crash, loop forever or exhaust memory, the whole application goes down with it. Such a file should instead fail like any other damaged database, with a one-line "The database is damaged: ..." message. Plans must still be readable from any thread.

Right now readMpd checks the header and size and then calls libmdb in-process on the file's path, under a global mutex because libmdb keeps some global state. A fault inside libmdb is a fault in our process. The mutex and the damaged() helper only guard against races and bad data that we detect ourselves, not against libmdb itself misbehaving. The header check uses MDB_VER_JET3 and MDB_VER_JET4 from mdbtools.h. My plan is to move the libmdb reading into a separate reader program, probably described in mpd_service.h. That program gets the file already open read-only and answers in a protocol (mpd_protocol.h). The reader then builds the plan from that answer. Once libmdb no longer runs in this process, the lock can go, and the header check needs its own Jet version constants.

Because the answer now comes from another process, it has to be checked just as strictly as the file itself. That is why I'm exposing planFromMpdAnswer. The fuzzer can then run the dump in-process and push the answer through the same checks. I'm also adding a readMpd overload that takes an MpdReaderSetup, so tests can point it at another program or set other limits. Tests should cover three things: a database that makes libmdb misbehave still yields the "damaged" failure, the existing ID-range messages are unchanged, and two threads can still read databases at once.